When a configured font isn't installed, the font check reports it the same way as any other lookup failure, even though the wording says the font is missing. The two cases need telling apart. A missing font should get a plain user-facing error naming the font. Any other failure should read as an inability to look the font up, rather than claiming the font is absent.

Right now CheckFontsAvailable calls render::CheckFontAvailable for the main and symbol fonts and catches everything with a bare catch. Every failure goes through ReportFailure with "找不到字体" plus the face name. So a genuine "font not installed" condition and an unrelated error, such as an enumeration or system call failure, produce identical output, and the second case is mislabelled as a missing font. I'll add a catch for common::ResultException ahead of the catch-all. When GetErrorCode() equals render::kFontNotFound, I log the caught exception and write a direct error to context.err quoting the face name. I write straight to context.err here rather than going through ReportFailure, because this is an expected user-configuration problem, not an internal failure. Any other ResultException code, and any non-ResultException, goes to ReportFailure with the more honest "无法查找字体". Every path still returns false.

I'll compute the UTF-8 face name once per font before the try, so every branch shares it. That means the conversion now runs even on success. This is probably fine, but a conversion throw would now escape the handler, which needs a look. I still need to confirm that render::kFontNotFound exists and is what CheckFontAvailable actually throws with. Tests should pin three things: a missing font yields the "系统中找不到字体" message with the quoted name, a different ResultException code goes through ReportFailure, and a non-ResultException goes through ReportFailure.